When an FTP transfer targets a folder that does not exist on the server, the handle reports a generic failure. It should report the same "not on server" outcome it gives for a missing file, so users see a consistent, accurate result instead of an unexplained error.

Today FTPFileHandle::transferResult maps the task's status. A cancelled task becomes Cancelled. curl's exit status 78 (remote file not found) becomes NotOnServer when task.type() is 0 and Failed otherwise. Every other status falls to Failed. When the server refuses access to a remote directory, curl exits with a different status, 9. That hits the default branch, so a missing folder looks like any other failure, even though to the user it is the same situation as a missing file.

I'll add a named constant for status 9 next to the existing one and widen that comment, then let it share the case with 78. That keeps the type() == 0 check, so only that task type reports NotOnServer and the others still report Failed. I'm not moving this into the default branch, because other statuses must still mean real failure. A test should check that status 9 gives NotOnServer for type 0 and Failed for other types, and that status 78 and the default path behave as before.